Several test files each walk the fixtures folder on their own to collect every .mdb database. The copies have drifted. Some sort the paths and some do not. Some fail fatally when nothing is found, some only expect, and one counts files by hand. I want a single shared way to list every .mdb fixture, in a stable name order, that fails the test when none is found. Then every-fixture tests behave the same and report the same way.

Today this file has its own everyFixture helper. It runs std::filesystem::recursive_directory_iterator over LUMBREL_FIXTURES_DIR and keeps entries whose extension is .mdb. It flags an empty result with EXPECT_FALSE and returns the paths in whatever order the directory walk yields. The same helper is copied into the row-cells test. The table-shape test has a third variant that sorts and uses ASSERT_FALSE. The catalogue JSON test counts matches inline. The order the directory walk gives is probably not guaranteed to be stable across platforms, so which fixture a SCOPED_TRACE names first can vary. The copies also fail in different ways when the folder is empty.

I'll put one inline everyMdbFixture in the shared fixture-path support header, next to fixture(). It sorts the paths and calls ADD_FAILURE when nothing is found. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and a fatal assertion can't be used in a non-void function. An empty list then just makes the loops do nothing, with the failure already recorded. The .mdb filter stays, because the reader refuses the .accdb file. That is worth a comment in the header. This file then drops its local helper and the filesystem include and calls test::everyMdbFixture in both loops. The three other test files switch to it the same way, and the JSON test gains the support header include.